Imported tram maps can be unusable even when the import reports success. Some lines send trams into a permanent standoff, where two trams wait for each other forever, or into a crash. The user only finds this out after starting the simulation. Before the map is handed over, the import should run the trams on it. If a line causes such a jam or accident, the import should drop that line, rebuild the rest, and say in the report what was dropped and why. If the trouble cannot be removed after a few attempts, the report should say so plainly.

Today ImportFromNetwork calls BuildTramMap once. It then reads the city, adds it with AddCity, frees and rebuilds the network, checks that the network result has not changed, clears marks and lays each imported route again. Nothing ever runs the trams, so a map whose lines deadlock or collide goes out looking fine. The jams mostly have two causes. Rails of opposite directions lie close together. Trams can also come to rest where they block another track. Other parts of the import now deal with both: the network mender separates close opposite rails, and MarkKeepClear marks rails that other track comes within 4 m of. BuildTramMap should call MarkKeepClear once the network is OK. Some jams will survive those fixes, so the import itself has to check.

My plan is a simulation check after the city is added, since the city's objects matter to traffic. I use FindRunTrouble with a fixed plan of two seeds and 120 minutes. Two two-hour runs catch most self-made deadlocks early and cost about the same as one long run. When the check finds a trouble, I choose one line to leave out. That is the slot with the most trams in the jam, and among equals the last one in the table, because the loop compares with >=. Then I rebuild from scratch. Rebuilding means BuildTramMap needs a list of lines to skip. It removes the matching plans from circuits.Plans before UnusedTrack is computed, and adds the given reason to report.LeftOut. I could try to patch the existing map by removing a route, but a fresh build keeps circuit planning, mending and unused-track accounting consistent. The part that runs after the city is read goes into AddCityAndRoutes, so every round repeats it the same way.

The loop is capped by MostJamRounds at three. Round 0 uses the first build. Each later round rebuilds with every line gathered so far. If trouble is still there on the round where round equals MostJamRounds, I stop removing lines and record the trouble in a new report.Troubles list as it stands. The report text then prints it under a heading saying the run found something it could not fix. There are two cheap exits: when the network is not OK and when no routes were laid. Both skip the run, because there is nothing meaningful to simulate.

Each rebuild replaces result, and with it the report. So the notes about left-out lines have to live outside the loop in jamMends and be added to report.Mends every round. The LeftOut entries come back on their own, because BuildTramMap adds them from the skip list. The description gives the place as latitude and longitude through PlaceOf and the minute and seed of the run. It also says whether this was an accident or trams waiting for each other forever, and names the refs of all the slots involved. RefsOfSlots looks them up in report.Routes.

There are some edge cases. A skipped line's row and column may not match any plan in a rebuild. That should not happen, because planning does not change between rounds, and if it did the loop would simply not erase anything. LineToLeaveOut expects Slots to be non-empty and TramsOfSlot to line up with Slots index for index. I should confirm that FindRunTrouble guarantees both. The report's Read and City fields are now set inside the shared step, so they are refreshed on every round.

Tests should cover these cases. A map built to deadlock loses exactly the worst line, and its reason appears in both LeftOut and Mends. A clean map is laid once, with no Troubles entry. Persistent trouble stops after the set number of rounds and shows up in Troubles and in the report text. The rail-network check must still hold on every round.